When associating CHM files, the program currently treats an installed Leafwise desktop entry as usable even if that entry is marked Hidden=true, which means it has been deleted. In that case it should be ignored: the user-level entry should still be written and registered in mimeapps.list. Otherwise CHM files end up defaulting to an entry the desktop no longer shows.

The association code looks in the staged XDG data dirs for an installed Leafwise entry. If that entry's Exec starts this very program, the code makes it the default for application/vnd.ms-htmlhelp and skips writing its own entry. It ignores the desktop-entry rule that Hidden=true means the entry is deleted. So an installed entry the user has hidden is still picked as the default. I want the detection to treat a hidden entry as absent, whatever its Exec line says. Then FileAssociation falls back to writing leafwise-chmfile.desktop and registering it in mimeapps.list, the same way it does for an entry that starts another copy of the program.

The check belongs next to the existing Exec comparison, probably by parsing Hidden from the entry's Desktop Entry group. To pin this down, the test rewrites the installed entry with a matching Exec plus Hidden=true. It then expects the success box, the user entry file to exist, and mimeapps.list to contain "application/vnd.ms-htmlhelp=leafwise-chmfile.desktop;". The comment above the test also needs to mention deleted entries.